When the filter is applied to an image that is no larger than its 5-pixel kernel in width or height, the image should come back unchanged. The raytracer's background effects depend on this. Images one pixel larger on both sides should still be filtered.

The filter driver, bitmapfx_drv_filter run through bitmapfx_simple, uses a kernel with a side of 5 pixels. I need to check how it handles a source whose width or height is 5 or less. It probably runs the kernel anyway, which would read past the edges or alter pixels that the raytracer expects to stay untouched. The fix is a guard in the driver: if either dimension is 5 or less, return an exact copy of the source. I prefer this to clamping or mirroring the kernel at the borders, because the requirement is that these images are not changed at all, not that they are filtered more carefully. The guard has to trigger when only one side is small. A 5×9 or 9×5 image is left alone, and only images at least 6 pixels on both sides are filtered.

The test runs noise images through the filter. Noise guarantees that a real filtering pass would change the pixels. Each image is compared with its source using bitmap_compare at tolerance 1, and the test expects a match exactly when xsize or ysize is below 6. The cases are 5×9 at 24 bpp, 9×5 at 32 bpp, 4×4, and 6×6 as the smallest size that must still be filtered. The result must never be null. The test loops over std::array triples with structured bindings, so the test file needs to include <array>.